Menu actions that run scripted routines each check by hand whether a routine is built and show their own notice when it is not, through shell-local helpers. Every caller repeats this guard. Callers should just invoke the runtime's routine-calling functions and let the runtime report a missing routine in one consistent way.

Right now print_nao_dos asks routine_built("IMP_TXT") and, if that fails, calls call_or_notice to show the notice and returns before opening table 9. Otherwise it calls the shell's call_routine. The same pattern is copied into the archiving actions, run_option, MENUSELECT and the transfer code. The dispatcher_routines header mostly exists to carry this guard. I plan to drop the guard and call rt::call_routine from runtime/core/functions.hpp, on the assumption that the runtime call shows the notice for a missing routine itself. That assumption still needs a check.

One edge case changes. With IMP_TXT missing, print_nao_dos now opens table 9, copies EMAIL into the variables and then calls reopen_register. Before, it returned early. This probably does no harm, but a test should cover it. Tests should also check that the "Gere antes" early return stays as it is, and that a missing routine gives exactly one notice and no crash.